In projector mode, or with a larger system font, the chart's tick labels grow along with the rest of the window, but the ticks stay packed as tightly as before. Neighbouring labels on the x axis run into each other, and on the y axis they stack on top of one another, so the axes become unreadable exactly when people need bigger text. The chart should space its ticks so every label stands clear of its neighbours on both axes at any font size.

The accessibility test already switches on projector mode with a larger font and checks that targets are not clipped and text is not faint. It says nothing about the plot. The QCustomPlot axes take the enlarged tick label font, but the number of ticks looks fixed, probably through the ticker's tick count, and does not change with the font. So at large sizes the pixel gap between ticks drops below the label extent. My plan is to have the chart pick its tick density from the tick label font metrics and the axis length in pixels. I don't want to just hard-code fewer ticks, because that would thin out the normal view for no reason. This means the density has to be recalculated whenever the font or the plot size changes, and that probably happens during layout. Where exactly to hook it in still needs a look in the chart code.

The test should replot twice. The first pass lays things out at the new font, and the second uses the density that was adapted to it. For each axis it then checks that every adjacent pair of ticks is further apart in pixels than the labels need. On the vertical axis, what a label needs is one line height. On the horizontal axis it is the average of the two labels' horizontal advances, since each one is centred on its tick. The test should also insist on at least three ticks, so an axis can't pass by dropping nearly all of its labels.